The command-line run reports AOI sizes per file, but it gives no way to see how the sizes of AOIs with the same name spread across all the files. The JSON report should carry these per-name statistics too: count, files, files missing the name, and mean/SD/min/median/max/CV. This keeps it consistent with the other outputs.

Right now json_report_tail takes only the skipped files and the run counts. It closes "files", writes "skipped", and then writes "counts". The per-name statistics table already has a row type, NameStatistics, and the CLI helpers turn it into field names and field texts. So the JSON tail needs an optional extra input. I'll add a pointer to the rows plus a degrees flag, both defaulted, so existing callers keep working unchanged. When the pointer is null, the output stays exactly as it is now.

When statistics are present, a "statistics" array goes between "skipped" and "counts". It has one object per name, keyed by the snake_case names from statistics_field_names. The name becomes a JSON string. The other values are bare numbers, and an empty field becomes null. degrees has to match what the CSV writer uses so the solid-angle fields line up.

Tests should cover three things: the output is unchanged when no statistics are passed, an empty array is written as "[]", and a row with one value gets sd and cv as null.